Bad messages on the command channel are handled unevenly. A message with no readable id is dropped without a word, so the page that sent it waits forever and learns nothing. A lone UTF-16 surrogate escape in an otherwise valid message makes the whole call fail, even though nothing in it is truly broken. Every message should get exactly one answer, under its id when one can be read and under null otherwise. The error should say what was wrong. Lone surrogates should be read as the replacement character so the call can still proceed.

Today `parse_call` returns something optional. When the text is not JSON, is not an object, or has an id that is missing, null, an object, an array or a boolean, it returns nothing and the boundary answers with an empty string, which means silence. When the id is readable but `cmd` or `args` is malformed, it returns a call with `error` set. The deep-nesting check fits the same pattern: a deep message with an id is refused by name, and a bare run of brackets gives no call at all. So whether the page hears anything depends on how damaged the message is, and the most damaged ones get no answer.

I want `parse_call` to always produce a call. Its `id` is the serialised id when usable and null otherwise, and `error` names the fault: not valid JSON (with the parser's own message, such as the line and column or the number overflow), not an object (naming the type it was), no id, an id of the wrong type (naming that type), no command name, or arguments that are not an object. Dropping the optional is better than keeping it and teaching the boundary to invent a null-id answer for the empty case. That would split the wording of errors across two places and still lose the reason. The boundary then answers every call the same way, whether it fails at parsing or later with "command … not found" or an invalid-args message.

For lone surrogates I don't want to pre-scan the raw text and rewrite escapes myself, because a naive scan would get `\\udc00` wrong: that is an escaped backslash followed by literal text, not a surrogate. The rule I need is that a high surrogate followed by a low one stays a pair. Any high or low surrogate standing alone becomes EF BF BD. That covers a high surrogate at the end of a string, one followed by ordinary text, and a second high surrogate before a valid pair. Whatever does the replacement has to follow the JSON string grammar, escape by escape. A consequence worth pinning down is that a store key written with `\udc00` can be read back with `\ufffd`.

There is also a size cap, `kMaxMessageBytes`. A message longer than the cap is refused with an error that gives its byte count and the limit, under the id null. The cap is checked before parsing, so no id is read from the oversized message. The dispatcher-level NUL refusal for path arguments needs to come through the boundary intact, so its message appears after the invalid-args prefix.

The tests that check `call->…` and `ASSERT_TRUE(call)` become plain member access. The test saying id-less messages are ignored goes away, along with the one for malformed calls with an id. In their place is a single table-driven test at the boundary that checks every answer is valid JSON, carries the expected id (null, a number or a string), and has an error starting with the expected text. Checking only the start of the error keeps parser details from making the test brittle, except where the exact parser message itself is the point. The command routing test stays focused on success paths.

Elsewhere, the serve binary test that sends "not json" and an id-less message needs to expect answers with null ids instead of skipping past them. Any other callers of `parse_call` probably need a look too, since the return type changes.